Over UCI and UCCI the engine always searches and reports only one best line. Analysis GUIs expect the MultiPV option, which lets the user ask for several best lines (1 to 5) and see each one reported with its rank. Without it, a user analysing a position sees only the engine's top choice and no alternatives. The option should appear in the handshake, and reports should carry "multipv K" when more than one line is requested.

Right now ProtocolEngine::search_main calls search_with_reports with only the side, the move out-pointer and a report callback. report() fills a SearchLine from the PvInfo (depth, score, nodes, elapsed time, moves) and hands it to the protocol's search_line text. Nothing carries a line count into the search, and nothing in SearchLine says which line a report belongs to. I'll give the engine a lines_ member, default 1, and set it through set_lines. set_lines calls stop() first so that a running search is never working with a stale count. lines_ goes to search_with_reports, which will call choose_lines instead of choose_move. In report() I copy info.line into SearchLine::line only when lines_ > 1, and otherwise leave it 0.

The reason for 0 is that single-line output should stay byte-for-byte as it is today. multipv_text returns " multipv K" only for a positive line and an empty string otherwise. I put it in the shared engine code, not in each protocol, because both UCI and UCCI place it just before " pv". Tests should check three things: with MultiPV 1, the info lines have no multipv token. With 3 lines, the reports are tagged 1 to 3. Values outside 1 to 5 are rejected with an info string and leave the count unchanged.